A few things in loading statements and delimited files need fixing. After reading an OFX, QIF or MT940 statement, the Source view shows nothing of it, so a user cannot see what was read. QIF dates are read in the delimited files' date order, which is a separate setting in practice. A delimited file or pasted text with a line that has more fields than a table can have columns should be refused with a clear message, and nothing of it kept. Timing markers around the delimited load steps would help diagnose slow loads.

Today `DoLoadFile` reads a statement file's text and hands it to `TParserHelper::GetImportTransactions` with `InputDateFormat`, the same date order used for delimited files. Nothing about the statement reaches the Source view: `lines` is what the view and a re-parse use, and statements never touch it. The delimited paths (`DoShowCSVFile`, `DoShowExcelFile`, `LoadFileFromSource`) fill `lines`, set `SourceHasText` and call `SourceChanged()`. `getCSVConfig` either guesses the configuration or loads a profile, with no check on how wide a line is. `DoParseCSV` passes an empty `TCSVRowCallback()` to `ParseCSVRows`.

For the statement text, I don't want to put it into `lines`. A re-parse would then try to read OFX or QIF as CSV, and the test asserts that `lines` stays as it was. So the converter keeps a separate list, `StatementSource`, which the view shows after the delimited lines. Each `LoadFile` appends the first `StatementSourceChars` (100000) characters of the file and calls `SourceChanged()`. A small helper, `FirstCharacters`, cuts the lines so that each line break counts as one character. When the budget runs out exactly on a break, the loop ends before adding an empty line, and the test allows for that. Whole files would be too big for a text view, but the parser still gets the full text, so every transaction is counted. Every place that replaces or empties the Source view must also clear this list: `ClearSourceView`, both show-file paths, `LoadFileFromSource` and `LoadFiles`. Otherwise stale statement text would sit under new delimited lines. Probably the view code that joins the two lists still needs a look.

The QIF date order gets its own setting, `QIFInputDateFormat`, with the same "M/D/Y" default, and `DoLoadFile` passes it instead of `InputDateFormat`. The parser helper is called for OFX and MT940 too. I expect those carry unambiguous dates and ignore the argument, but that should be checked. The settings load and store for the new choice also needs wiring elsewhere.

For wide lines I put the check in `getCSVConfig`, because every delimited road (file, Excel, pasted text, reparse) goes through it before rows are read. In the guess branch I check against `DetectFieldSeparator(lines, PreferredSeparator())`. In the profile branch I check against the profile's `conf.CFieldSeparator`, after the profile loads. `LinesFitATable` calls `CheckLineWidths`. On failure it empties `lines`, clears `SourceHasText`, signals the view and reports the message prefixed with `LastLabel`. Dropping the text matters: keeping it would show the huge line and invite a reload that fails again. Transactions loaded earlier stay untouched.

For the row event, `DoParseCSV` now passes a lambda that forwards to `LoadCSVRow`, which for now always returns true. That gives one named hook that can be tested and later extended without touching the parse call. `TraceTime` markers go around the separator detection and multiline joining ("normalize"/"normalize done") and around the Source assignment ("meSource assign"/"meSource assign done").

Tests should pin down several things. Statement text lands in `StatementSource` without changing `lines`, and a second load appends. A QIF of at least 150000 bytes shows only its first 100000 characters but yields every transaction. `ClearSourceView` empties the list. A QIF date "03/04/2024" reads differently under M/D/Y and D/M/Y while `InputDateFormat` is something else. The trace yields exactly the four step names, each with a numeric time. On the wide-line side: a line one field past the limit is refused with the exact message for both a file and the clipboard, earlier transactions survive the file refusal, and one field fewer loads.